When a template path is a FIFO that nobody writes to, cmdform blocks forever reading it and never shows a window, so the user can't tell what is happening or stop it. After a short wait, cmdform should say it is waiting for the file to be written. Pressing Escape in that notice should end cmdform with a failure and run nothing.

Right now cmdform opens the template and blocks on the read before any window exists. With a FIFO that has no writer, the user gets a silent process and no way out short of killing it. I want a notice box to appear after 5 s. The read keeps going underneath, so a writer that shows up late still works. Escape in the box ends cmdform with status 1, and cmdform writes "cmdform: waiting for <path> to be written" to stderr. I prefer this to failing on FIFOs or adding a read timeout, because a FIFO fed later by a script is a legitimate template.

In the UI test suite I'll make the FIFO with mkfifo, which needs sys/stat.h. Then I start cmdform on it and wait until a "cmdform" window becomes active, which has to be the notice. I press Escape and expect exit status 1, stderr beginning with that waiting line, and Runs() still empty. The reading code and the startup path probably also need changes so the read can run alongside an event loop.